The comparison test that checks the LZW encoder's codes and code width against a plain textbook encoder only feeds inputs up to about a hundred thousand bytes. The encoder behaves differently on large data, for example keeping three-byte strings in a separate table once they are many, and none of that is checked against a known-good encoder today. Megabyte-sized inputs, both random and run-heavy, should be compared too. The reference encoder must stay simple enough to trust by reading, yet be fast enough that the test stays quick.

The reference encoder in the test, `referenceencode`, keys a `std::map` on whole strings. It starts with 256 single-character entries. For each byte it builds `current + byte` and looks it up, and on a miss it adds the longer string under the next code. The result is plainly right, but each step copies and compares a string as long as the current match. On long runs like `Bytes(100000, 0xFF)`, or on megabyte inputs, those strings grow long and the tree lookups add up. At the sizes needed to reach the encoder's large-data paths, the reference would dominate the test time.

I want to keep it a textbook encoder, just in the usual trie form. The key becomes the pair (prefix code, byte), packed as `current * 256 + byte` into an `unordered_map<int64_t, int64_t>`, so each step is at most one hash lookup plus an insert on a miss, with no string work. Single bytes no longer need dictionary entries, because a byte is its own code. A new entry gets `256 + dictionary.size()`, which equals the old `dictionary.size()` when that map held the 256 singles, so the codes come out the same. I considered keeping the string map and only shrinking the inputs, but that defeats the point: the inputs have to be large.

I use `current = -1` to mean "no match yet". The first byte then just becomes the current code. An empty input emits nothing, as before, and a one-byte input emits that byte. The final emit happens only when `current >= 0`. The key cannot overflow: codes stay far below anything that would make `current * 256` exceed 64 bits at these input sizes. The width loop is unchanged.

The test then adds `sample.random(1 << 20)`, `sample.runs(1 << 20, 1, 90)` and `sample.random(3 << 19, 7)` to the inputs. It still checks that codes and width from `texttolzwunpacked` match the reference exactly. The stored form now goes through its own encoder below a size limit, so whether the stored tests reach both sides of that limit probably still needs a look.